A peer connection currently takes in everything the other side sends, with no limit, so a fast or hostile peer can make this copy hold unbounded unread data. Unread data should be capped, with the sender made to wait. Socket errors from a failed send should also report their numeric error code, so callers can tell failures apart without parsing text.

Today the PeerConnection constructor sets LowDelayOption on the socket and connects its signals. Nothing limits how much QTcpSocket pulls from the system, and Qt's default read buffer is unbounded. receiveAll therefore can hand back an arbitrarily large block. I set a fixed read buffer size, ReadBufferBytes, declared in the header as 64 KiB. Qt then stops reading once that much sits unread, and TCP flow control makes the peer wait. I prefer this to trimming in receiveAll because the bytes never pile up in the first place. The header comment on receiveAll has to say it returns at most that much. A test should push more than the limit and check that one receiveAll returns at most ReadBufferBytes and that later calls deliver the rest in order.

SocketError now takes an optional code, with 0 meaning none. So in sendText, when a write falls short, I pass errorCode_ along with its text, the same way ServerSocket::listen now does. The connection is still closed before the throw. A test should pin down that the thrown code() equals the socket's mapped error code.